Diagnostic log lines go straight to standard output through spdlog's own stdout sink. That path bypasses the console handling our other output uses. In a console whose code page is not UTF-8, for example 437, a logged path such as "/home/Åse" shows as garbage. On Windows, installing logging also fails outright when there is no standard output handle. Log lines should reach the screen, or a redirect, exactly as our other text does.

Today `install_diagnostic_logging(bool)` creates a `stdout_sink_mt`. That sink writes the formatted UTF-8 bytes to stdout as they are, so the console decodes them in whatever code page is active. Its constructor also throws `spdlog_ex` on Windows when standard output has no handle, which is why the function returns a `morva::Result<void>`. Meanwhile the console writers, `write_standard_output` and its new `write_standard_error` partner, already make text display correctly in a console and pass the UTF-8 bytes through unchanged when the stream is redirected. I want logging to go through that same code rather than repeat it. I could switch the console code page to UTF-8 instead, but that changes process-wide state. A wide-character spdlog sink would be a second, separate console path.

So I'll give the overload a writer callback instead of a bool-only signature. The callback uses the same type the prompts use, which means renaming `PromptWriter` to `TextWriter` everywhere. A small sink built on `base_sink<std::mutex>` formats each message into one buffer and hands the whole line to the writer in a single call. That keeps lines whole when threads log at once. A logger has nobody to report a failed write to, so the result is dropped. Installation then no longer fails, and the callers that handled the old `Result` need updating. The sink's flush does nothing, on the assumption that the writer flushes on each call; that needs a check. The test should check two things: each event from debug up arrives as exactly one write ending in a newline, and a trace event produces no write at all.